When a procedure, trigger or view inserts into a table without naming columns (a plain INSERT … VALUES/SELECT/WITH, or a MERGE … WHEN NOT MATCHED THEN INSERT VALUES), the dependency analysis records only the table. The stored columns it writes are not recorded. Dropping or changing one of those columns would then break the code without the tool noticing. Such inserts should depend on every stored (non-computed) column of the target.

Today ParseInsert calls Depend(TargetRelation(target)) and parses a parenthesised column list if one is present. Without a list it goes straight on to VALUES, SELECT or WITH, so only the relation itself becomes a dependency. ParseMerge has the same gap in its NOT MATCHED INSERT branch. An insert without a column list implicitly assigns every stored column in order, so each of those columns is a real dependency. I'll keep the relation pointer, note whether a column list was parsed, and when it wasn't (and a VALUES, SELECT or WITH follows), walk the relation's columns and call Depend(Relation, column->Name) for each. I'll put this in a helper, DependOnInsertColumns, so MERGE can reuse it.

Computed columns must be skipped, because an insert never supplies values for them. That needs a cast to TFldData and IsComputed, which means including the table component header. A null relation (an unresolved target) should just return. Going through Depend by name rather than linking column objects directly keeps whatever per-column handling name references already get. The star-expansion helper in the base parser is being broadened in the same spirit. Tests should cover several cases. An INSERT with no list into a table that has a computed column should depend on all other columns and not the computed one. An INSERT with a list should keep depending only on the named columns. INSERT … SELECT and the MERGE NOT MATCHED INSERT without a list should both produce the full column set.